In check mode, a row that is found is only marked FOUND. If an earlier version left it under the wrong parent, for example under a directory ID reused after a write group failed to land, it stays misplaced. A check should move such rows back under their directory's row.

Today Database::queryId returns only the first column of the first row. Check mode looks a path up by ID alone, marks it found, and never learns which PARENT_ID the row hangs under. To fix rows left under the wrong parent, the walk needs the row's current parent along with its ID. Then it can compare that parent with the directory row it is walking under and set the parent when they differ. A second query per path would double the reads and retries. I add an optional out-pointer for the second column, defaulting to nullptr so every existing caller is unchanged. It is written only when the step yields a row, and the query it serves must select PARENT_ID as its second column.

On the walk side there are several cases to handle. Shared folders nested in another folder may legitimately hang under either, so they are left alone. A file's own directory row is known only when its turn comes in the pipeline, so the fix for a file has to run as a pipeline action. A failed parent update should make the check incomplete. The test should deliberately set a wrong PARENT_ID on some rows and expect the next check to complete cleanly with no faults.